The control benchmark pulls its HTTP server helper from the tests tree and locates the control module through a compile-time TGM_CONTROL_MODULE macro. That ties a bench tool to test internals and to a per-target build definition. It should use the shared testing support code the way other benches and tests do, so the helpers live in one place and module paths are found the same way everywhere.

Right now the bench includes "tests/support/http_server.h". It passes TGM_CONTROL_MODULE, a macro the build has to inject, to dlopen, and prints that same macro in the "cannot register" error. The shared helpers are moving to a "testing/" location, and the stream bench is switching to test::built::kStreamModule from "testing/built_paths.h". This bench should match. I'll include "testing/built_paths.h" and "testing/http_server.h" and use tgm::test::built::kControlModule both for dlopen and in the error message, so the path that fails is the path that gets printed.

I'm keeping the macro-free route instead of leaving the define in place. Two ways of naming the same built artifact could drift apart. The build rules probably still need a look: the bench target should depend on the testing library that provides built_paths and http_server, and any now-unused TGM_CONTROL_MODULE definition for it can go. To check it, the bench should still build, dlopen the module, and register it successfully.